The print font fitting always aims for one fixed range of character widths across the paper. The storybook now lets the reader pick a letter size for the pages, and a fixed band would undo that choice. Fitting needs to accept a caller's own width band, while existing callers keep their current behaviour.

TPrintFont::Fit starts at the given points, clamped to at least 1. On each pass it sets the canvas font size, measures a width n, and takes k = paperWidth / n. It stops once k lies between kMinWidths and kMaxWidths. Otherwise it rescales ps by k over kAimWidths and stops when the result stops moving. The band is hard-wired, so a caller that wants larger or smaller letters cannot get them. I'll add an overload that takes a Band carrying minWidths, maxWidths and aimWidths, and keep the old three-argument Fit by forwarding Band{}. Existing callers then compile unchanged, as long as Band's defaults equal the old constants, which I still need to check in the header.

If aimWidths is zero or less, the rescale falls back to kAimWidths, so a band left partly unset cannot divide by zero. The exits for n <= 0 and next == ps, and the clamp that raises next below 1 to 1, stay as they are. Tests should pin down that Fit without a band gives the same result as before, that a custom band changes the size it settles on, and that a band whose aim is zero still ends.